Downloading pictures currently ignores the site's sign-in and robot-check blocks. Either can redirect a picture request, or a slider-check page can come back in the picture's place, and both are simply counted as failed. What's wanted is for picture downloads to recognise these blocks the way page reads already do: ask the user once to sign in, retry the blocked pictures, and otherwise end the run as blocked. That way silent failures and half-recorded albums stop happening.

Right now the helpers that detect blocks live in an anonymous namespace in this page-answer file. IsSignInAddress checks the login hosts and login paths, IsRobotCheckAddress looks for the punish path or x5secdata, and HasSliderMarks scans for the nocaptcha/slider marks and the "unusual traffic" text. The block prompt text, BlockMessage, is likewise private to the list-reading code. The picture downloader needs these same checks on a response's final URL and on a non-picture body. It also needs the same prompt. So I'm moving them into a shared session/BlockPages header rather than duplicating the host and mark lists, which would drift apart. IsSignInPage stays here because it is only about page bodies.

Once that's done, this file just includes the new header and behaves the same. The picture side counts a redirect as a block only when the final address is a sign-in or check address and the requested one wasn't. That keeps a picture fetched from such a host from being misread. It scans only the first 64 KiB of a non-picture body for slider marks. Tests should cover three cases: a redirect to sign-in, a redirect to the slider check, and a slider page served in place of the picture. Each should prompt once, retry after sign-in, and end the run as blocked when the user declines.